The "reload all" progress window always opens at a fixed client size of 201 by 89. With a longer or translated caption, the window manager cuts the title short with an ellipsis, so the user cannot read it. The window should widen enough to show the whole caption. It should never shrink below its design size, and its label, progress bar and Cancel button should still sit properly inside it.

Today TFrmUpdateAll::ShowCentred translates the form, then centres, shows and raises it, always at the design client size of 201×89. The width never takes the window title into account. The title is probably bold in the title bar and has to share that bar with the icon and the buttons, so the window manager elides any caption that does not fit. I will measure the caption after translation with a bold copy of the application font. I add a fixed allowance for the title bar's icon, buttons and margins and take the larger of that total and 201. The height stays at 89.

The width has to be settled before the first Centre call, or the centring will be wrong. Widening alone is not enough: Label1 and HTProgressBar1 must stretch by the extra width, and Cancel must shift by half of it so it stays centred. The existing test should stop expecting exactly QSize(201, 89). It should expect a height of 89 and a width of qMax(201, bold caption advance plus the allowance), which works for any caption length or language.